Grid cells whose markup contains line breaks or formatting have no reliable measure of how tall their rendered text is, so row heights probably cannot follow the content and multi-line text may be clipped. The grid needs the height that text actually needs once drawn, at a given font size.

Today `MarkupToHtml` turns cell markup into HTML, replacing `\n` and `\r` with `<br>`, but nothing measures the result the way it is rendered. Counting lines with font metrics would skip any HTML formatting and the document margin, so its numbers would drift from what is drawn. I will build a `QTextDocument` with a fixed setup: margin 2, Arial at the requested point size, and `NoWrap`, so only explicit breaks add lines. The measured height is the document height rounded up with `std::ceil`, so a fractional height is never cut short. I am putting that setup in a separate helper that also takes a bold flag, so painting code can probably share it and measurement and drawing cannot drift apart. The measuring function passes non-bold, so whether bold changes the height still needs a look.

Edge cases. Empty markup still gives one line plus margins. Because `\n` and `\r` are replaced separately, a `\r\n` pair becomes two breaks, which would add an extra line and needs checking. If Arial is missing, Qt falls back to another font, so heights depend on the machine. The header needs the new declaration, and callers that size rows still need updating. Tests should pin down that two lines are taller than one and that a larger point size is taller, not exact pixel counts.